The XSLT processor lacks the core XPath function last(), so stylesheets that use it fail, and function-available('last') reports false. Sorting is also missing: xsl:sort is treated as an unrecognised instruction. Both are standard XSLT 1.0 features that real stylesheets depend on.

Today the function table holds 35 entries, and the test pins "last" as absent from it, next to "Count" and "count ". The keyword table has no entry for "sort", so an xsl:sort inside a template is reported as "Unrecognised stylesheet instruction". Supporting last() probably means the evaluator must know the context size as well as the position. I'll add it as a table entry like the other core functions, not as a special case. That brings the count to 36 and makes function-available('last') true. The absence list still needs a name that isn't implemented, so I'll use "current-group", an XSLT 2.0 function we don't support.

Once sort becomes InstructionKind::Sort, the stylesheet test that uses xsl:sort as its unrecognised instruction no longer holds. I'll switch that case to xsl:sequence, still with the error on line 2. The classification test should pin that "sort" maps to Sort while "sequence" and "for-each-group" stay Unknown.